The batch test that checks good files match single runs only covers settings given with `--set` and `--block`. It never checks that a preset file passed with `--preset` to a batch run is applied to every file exactly as a single `process` run would apply it. A batch run that dropped or misread the preset could still pass. The test should pass a real preset alongside the other options and show that each batch output is sample-for-sample identical to the matching single run given the same options.

Today the test builds a batch run with the options "--set 3d=40 --block 1000". For each good input it runs `process` with a hand-typed copy of those same options plus `--quiet`, then compares the samples. Having the options written out twice means they can drift apart. Also, nothing in the test uses a preset file, so the batch path for `--preset` is not checked against the single-file path at all.

I want to write a small preset file into `folder_` first. It is `Rock.velora`, opened in binary mode so the line endings are exactly what I write. It holds the "[Velora KDS preset]" header and two values that are not defaults, bassout=70 and dry=80, so applying it makes an audible difference. I'll hold the full option list, with the preset first and then the `--set` and `--block` pair, in one `options` vector. Batch gets that vector, and the single run is built as "process In single --quiet" with `options` appended. Both sides then take identical arguments by construction. That beats copying the preset path into two literals. The file is written before `Batch` is called, so both sides read the same file.

Some things stay as they are. The exit code of 1, the naming of each bad file, and the "4 of 8 files failed" summary are unchanged. So are the format and frame-count checks and the later check that nothing partial is left behind. One thing needs a look: the preset file now sits in `folder_`. If that later check lists `folder_`, it may need to allow for the preset file as well as for the single-run outputs. I also drop the local `alone` Sound and read the single output inline, so the name `alone` is free for the argument vector.